The Language menu is currently driven by two parties. The main window has its own language menu and announces switches. The run windows also build a second language controller on the same menu, creating the menu themselves if it is missing. This duplication makes it unclear who lists, checks and switches languages. It also means the main window's announcement is only wired up if a runtime check happens to find it. The main window should own the Language menu alone, and the progress, error-log and question windows should simply follow its switches. First start must still pick the locale's language and Simple mode.

Right now RunWindows looks up a QMenu named "mnuLang" on the main window, or makes an empty one, and wraps it in a LanguageMenu. That object lists the languages, applies the first-start rule and reloads all strings when an entry is triggered. Separately, the constructor checks through indexOfSignal whether the main window has a languageChanged() signal, and only then connects it to LoadRunWindowStrings by string-based SIGNAL/SLOT. So two things can populate and check entries in the same menu. The string connection is simply not made whenever the signal isn't there, which is why the old test skips itself in that case.

I'll drop the LanguageMenu member, its accessor and the include, and leave the menu to TFormMain. The constructor then connects &TFormMain::languageChanged to &RunWindows::LoadRunWindowStrings with the pointer-to-member form, so the link is checked at compile time. That means LoadRunWindowStrings no longer needs to be a Q_SLOT. InitLang keeps the first-start decision here rather than moving it into the main window. When no program settings file exists, it asks FirstStartLangFile for the primary language's file in m_context.langFolder and opens it if one is returned. Next it calls m_main.InitLang(langFolder, true) so the main window lists the languages and checks the current one. After that it switches to Simple mode on first start and calls LoadAllStrings. Opening the file before the main window lists means its check mark matches the locale. If the locale's language isn't installed, nothing is opened and the stored or default language stays.

The tests need updating. After triggering "Deutsch", the menu may rebuild its actions, so entries must be looked up again instead of keeping a stale QAction pointer. On first start with German installed, the main window's current language file should be German.ini. Emitting languageChanged directly should relabel the progress, error and query windows, with no skip path left.